When the game ends, the way out should close every display it opened. Today the ending's picture display is not counted as closed by the time the game's end is reported. The tests also learn how the game ended through process exit handlers that they register themselves. They depend on those handlers' order and on how the process exits. I want the way out to close the last display as it closed the play display before it. The headless tests should then see the backend's final state at one defined final moment, when display and audio are already closed.

Today the screen tests register ReportAtExit or ReportDisplaysAtExit with std::at_quick_exit before calling showending or showintros. The LevelEnd test does the same around tiltball::main. Each report prints what HeadlessBackend recorded. For the ending, it reports "closed 1" even though two displays were opened. So at the moment the report runs, the picture display is not yet closed, or is never closed. Relying on exit handlers makes the report's timing depend on registration order and on which exit path the process takes. The core's own exit machinery (AtEveryExit, and handlers that must bear running twice) is also being moved out of the backend header, so tests should not lean on it.

I'd rather give the backend an explicit last step: a virtual Shutdown on Backend, which the way out calls once display and audio are closed. After it, nothing of the backend is called. HeadlessBackend overrides it to call an optional at_shutdown function pointer, and each test sets that pointer instead of registering an exit handler. This is deterministic. The report comes after the closing, so it can see every display closed.

The edge cases are the two exits. One is the ending's status 0. The other is the intros fault's 255, where the report must still appear exactly once before the fault line's process ends. The ending test should now expect "closed 2", while frames 6, clock 1146, the last mode, flags 2, picture and nopointer stay as they are. The intros test keeps its displays and pointer report, and the LevelEnd test switches to backend->at_shutdown the same way.